Documents cannot be saved through the normal menu commands: File > Save and File > Save As do nothing when a document is active, and closing a modified document never prompts the user. Documents should handle these commands themselves and ask about unsaved changes before closing.

The message map for CDocument only chains to CCmdTarget::messageMap(), so no ID_FILE_SAVE or ID_FILE_SAVE_AS routing reaches the document. SaveModified is a stub that always returns TRUE, so CanCloseFrame never blocks. OnCloseDocument is an empty body. I want the document to own Save and Save As, so I register both IDs in its map, pointing at OnFileSave and OnFileSaveAs. This mirrors the MFC routing the code already imitates, and is better than having the frame or app intercept them.

The stub bodies of SaveModified and OnCloseDocument go away from this file because real implementations are needed, probably defined elsewhere along with OnFileSave and OnFileSaveAs; the header declarations need a look. A test should send ID_FILE_SAVE to an active document and check it dispatches to OnFileSave. It should also check that CanCloseFrame returns the result of SaveModified for a modified document.